When two threads call exit at about the same time, the profiler's exit-time finalisation runs only once. That is correct, but the other thread can run out of exit handlers and end the process while the first is still finishing the traces, so the profile output comes out truncated or incomplete. The process should not end until the traces are fully finalised, whichever thread gets there first.

Today __PROF_FinalizeInstrumentationAll runs its work only once, guarded by an atomic exchange on `called`. A thread that loses the exchange returns right away. With concurrent exit calls, each thread takes some of the registered handlers. The one that finds none left ends the process, even if the other is still inside __PROF_finalize_all_threads or __PROF_thread_profile_deleteStatHeapArray. Spinning inside the losing branch of that function is not enough, because the loser may never enter it at all: the other thread may already have taken that handler off the list.

So I add a separate handler, registered with atexit in __PROF_PerExecutionInit just before the finalisation handler. Handlers run in reverse order of registration, so this one always comes after it. It polls a release/acquire flag, finalizationDone, which the finaliser sets once its work is complete, sleeping briefly between checks. Whichever thread reaches the waiter therefore blocks until the traces are done. The wait cannot hang, because by then the finalisation handler has already been taken by some thread. One thing I need to look at is that the early-return path also leaves finalizationDone unset. A test should run two threads calling exit at once and check that the resulting trace files are complete.